On Windows, when a custom HTTP request's output file is disposed while some worker still has it open, the file's name stays on disk until that handle closes. A new download can then collide with the leftover name. The name should disappear immediately on every platform, even while the file is still open.

Today `DisposeFile` in the TauCustomHTTP request calls `std::filesystem::remove` and ignores the error code. On POSIX that amounts to an unlink, which drops the name right away even if descriptors are still open. On Windows, deleting an open file only marks it for deletion, so the name lingers until the last handle closes. A worker that was let go may still hold that handle. I will add a platform-layer `RemoveFileName` next to `RenameReplace`. The POSIX version simply calls `unlink`. The Windows version first renames the file with `MoveFileExW` to a unique aside name, built from the process id, an atomic serial and a ".removed" suffix, and then calls `DeleteFileW` on that aside name. That frees the original name at once. The aside file is still marked for deletion and goes away when its last handle closes.

If the rename fails, the Windows version falls back to a plain `DeleteFileW` on the original name and maps the error through `FailWith`. I use flag 0 on the rename so it never replaces an existing file. I also declare the new function in the platform header with a comment explaining the Windows behaviour. A test should open the file, call `RemoveFileName` while it is held open, and assert that the original path no longer exists right away.